The dialogs need to put a yes/no question to the operator where the answer defaults to "no", which the present OK/cancel confirmation does not express. Tests need a fake for it that records each question asked and returns an answer the test chooses.

The Prompter interface is gaining a yes/no question alongside Confirm. QtPrompter shows a question box with No as the default button, and the confirming test prompter forwards it to the real box. The test FakePrompter in this file implements Prompter, so it has to override the new AskYesNo or it stops compiling. It keeps separate lists for messages and confirmations under a mutex, and each box runs the WhileOpen hook so a test can act while it is open.

I'm mirroring Confirm. The question text goes into its own questions_ list, so tests can tell a yes/no question apart from a confirmation. A locked questions() accessor returns a copy, and WhileOpen runs on the text. The answer comes from a public answer_yes that starts false, matching the real box's No default. Making a yes/no call a Confirm would blur the two in assertions. Tests should check the recorded question text and that both answers are followed.